When quorvalline is started with one of its standard streams closed (for example `>&-` from a shell or a supervisor), a run can fail with "Not a directory" instead of writing its files. Such a run should behave exactly as it does with the streams open, for both `render` and `panel`, replacing earlier files in the output folder.

The failure comes from descriptor reuse. With descriptor 1 closed, the next descriptor the program opens, here the output folder it works in, gets number 1. Later, capturing the plug-in's standard output puts a capture file over descriptor 1, so the folder handle now points at a plain file, and work relative to it fails with "Not a directory". The same can probably happen with 0 or 2 and whatever opens next. Rather than making each place that opens a folder avoid low numbers, I want the program to fill any closed standard descriptor (probably from /dev/null) before it opens anything, so no later descriptor can land on 0, 1 or 2. Where that goes and what else captures streams still needs a look.

The test should close each stream alone, then all three together. It should run both a single-frame `render` and a `panel` with a composition, into a folder that already holds the targets. For each run it checks exit status 0 and that `D/a.png` now starts with the PNG signature rather than the old text. I need `<fstream>` to write those earlier files.